Three separate result types report "worked, or here is why not": the log file opener, the diagnostic archive writer, and the simulator's own result type. Each has its own field and method names. Callers should check and read every one of these steps the same way, so that failure handling stays consistent and easy to follow.

Today this header declares its own LogFileResult, with a `reason` string and `ok()`. LineLog::openFile returns it. The diagnostic archive has a near copy, DiagnosticArchiveResult, whose string is called `error` and whose check is `written()`. The simulator uses SimResult and SimOutcome from its own header. These are three spellings of the same idea, and code that handles more than one of them has to remember which names go with which type. Since the simulator already shares this library, I'd rather lift its type into the store as StepResult/StepOutcome and use it everywhere than keep the sim-local one and make the log depend on sim.

LineLog::openFile will return StepResult. Its comment keeps the message form "cannot open log <path>: <why>", since the programs print that message unchanged. Callers in qrxctl's openLineLog and in qrxconf's QRX_LOG handling switch from `.reason` to `.error`. The sim headers, Transcript, the console and the area store switch their includes and names. A test should check that a failed open yields a non-empty error that still carries that prefix, and that a successful open reports ok().